The `fatal_signals` array initializer is not laid out the way the project's formatter would lay it out. The columns are ragged around `SIGSTKFLT`, and the last row is short. Because of this, a formatting check flags the file and unrelated edits pick up noise. The list should be reflowed so the formatter leaves it unchanged. The same signals should stay in the same order.

`fatal_signals` is a constexpr array of the signals for which the handler removes temporaries before the process ends. It is written in four rows of six, six, six and three entries. Column padding lines up the first three rows, but `SIGSTKFLT` on the last row is wider than the column it sits in. That layout is probably not what the automatic formatter produces at the project's line width, so running the formatter rewrites the block. I want the array in the formatter's own output. That is three rows of seven entries, padded so the columns align, with the widest names `SIGVTALRM` and `SIGSTKFLT` setting their column widths.

This is a layout-only change. The entries must stay exactly the same and in the same order, from `SIGINT` through `SIGPWR`. The comment above the array, which explains why `SIGXFSZ` is left out, stays as it is. Nothing reads the array differently. The check that matters is that the formatter reports the file clean and that the count and order of signals do not change. No behavioural test is needed.